Password variables' values reach the console log file and the web console exactly as the engine printed them. Anyone reading the log file, or watching the web console, can see those values. The operator's own pane should keep showing everything. Every copy that leaves the screen, including any future remote console, should have those values hidden.

Today the dialog sends its lines out in three places. Refresh passes the hand-over's lines to addOn_->PaneLines and lets tools_.Refreshed write them to the log. ShowLine calls tools_.Shown and PaneLines. SendCommandLine passes the echoed command to PaneLines. Each path copies raw text separately, so hiding secret values in one place would leave the others leaking. A remote console added later would also need to remember to do it.

I'll give the dialog one private member that takes the lines by value, hides the password values with HideSecretValues, hands them to the add-on, and then moves them into the log. All three callers go through it, and the pane still gets the raw lines. OperatorTools then gains a Log call that queues lines for the next refresh, replacing Shown. Refreshed no longer writes the hand-over itself. That needs a look, so the log keeps its order with echoes first. Because the lines are taken by value, the caller's original vector stays untouched, though the pane has already shown it before the call. A test should pin down that a set password variable is hidden in both the log and the add-on output but not in the pane, and that echoed commands setting a password are hidden too.